The RTF round-trip tests only cover formats built by hand. A real formatting toolbar applies formats through QTextEdit's own calls: bold, italic, underline, text colour, strike-out merged into the selection, font family and point size, alignment, and bullet lists on a collapsed cursor. Nothing checks that RTF written from such a document reads back the same. I want a test that formats a document the way an editor does, writes it to RTF, reads it into a fresh editor, and gets back the same runs, alignments and lists. That is how users actually produce formatted text.

The existing RoundTripKeepsEveryAttribute test builds documents directly with formats and compares describe() output after toRtf and fromRtf. QTextEdit's convenience calls may set properties differently. For example, setFontFamily and setFontPointSize go through the editor's merge path, setAlignment acts on whole blocks, and createList on a collapsed cursor turns the current block into a list. A writer or reader that only handles the hand-built shapes could drop or distort these. I want to pin down the path users really take rather than add more hand-built formats.

The test drives a QTextEdit through selections over "uno dos tres\ncuatro\ncinco". Both the source and the target document get the same default font, Arial 9, so unformatted runs describe the same way. The first paragraph is right-aligned, "cuatro" is centred and made a disc list, and "cinco" gets its own createList call. I compare describe() of the read document against the source, which catches any divergence. I also compare it against a literal expected string. Without the literal, a bug shared by both sides, such as the editor calls not taking effect, would go unnoticed. The literal also fixes details like the spaces between styled words keeping the default Arial 9 and strike-out combining with underline as "us" plus the green colour. The RTF is streamed when the comparison against the source fails, to help diagnosis.

Separately, the reader should wrap its whole parse in one edit block. An editor showing the document then lays it out once rather than once per run. This is done by splitting read() into a public wrapper around a private readAll(). The header notes for fromRtf need updating alongside.